In the address-setting dialogs, read-only address boxes look exactly like editable ones. This covers the IP octet boxes, the network-part field and the fixed octets in the advanced dialog. Users try to type into fields they cannot change. Read-only boxes should look clearly non-editable, and boxes that are editable again should get their normal look back.

Right now IpAddressEdit::SetReadOnly only calls setReadOnly on each octet box. CAddrSetDlg and CAdvAddrSetDlg do the same for networkPart_ and the fixed octets, also adding Qt::NoFocus. setReadOnly doesn't change the palette, so the box still paints on the Base colour and looks like an input field. The fix is to paint read-only boxes with the Window colour as their Base. Disabling the boxes would grey them out, but it would also dim the text and stop selection and copy. That isn't wanted for values that are only displayed.

I'll put this in one free function, SetBoxReadOnly, declared in the header, so both dialogs share it instead of each tweaking palettes. SetReadOnly(false) has to undo the change: it clears the read-only flag and sets an empty QPalette(), so the box goes back to its inherited look rather than some copy I saved. A test should check that after SetReadOnly(true) a box's Base equals its Window colour, and that after SetReadOnly(false) the box is writable again and its Base matches a fresh QLineEdit.